When Korvane fails to start, it writes a diagnostic file and opens a built-in problem window. On Linux that page should tell the user where the file is, the way this platform's data directory places it: under `~/`, inside the application's `com.korvane.shell` folder, with a note about `$XDG_DATA_HOME`. It should not carry advice meant for another platform, such as `Library/Application Support` paths or disk images. The failure report also needs to run against a data root that is already settled, as it is in a real start-up, so the file lands where the page says.

Start-up now settles the data root before it tries to launch the console service. In the set-up test, a colon in the FFmpeg directory stops set-up before the service starts, yet `path.resolve-directory` for "data" still returns the test root. So by the time `report_startup_failure` runs in a real start, the app already knows its data root, and the report probably reads that settled root. The failure-report tests build a bare `FakeApp`, point its temp directory somewhere, and report straight away. Nothing settles a root first, so they no longer match what production does before a failure.

I want these tests to copy set-up's order rather than have the report pick a root itself. I'll add a small helper in this test file that chooses a data root for the fake app and settles it only when one can be chosen. The condition matters for the case whose data directory is unwritable or unknown. There the choice fails, nothing gets settled, and the report must still write to stderr and open the window. If I forced a root in that case, I would hide exactly the path the test exists to cover. I'll call the helper in the existing report tests right after the fake app's directories are set, before the report runs. That includes the test that makes window creation fail, so the report is still written even when the window cannot be built.

The second part is the page itself. The startup-error page is built in and never carries outside text, so it cannot show the real path of the diagnostic. What it can do is name the file the way this platform lays it out. Its wording therefore has to be written for Linux. The page probably still needs its text adjusted, and that work belongs with the page source, not with this test.

The new test should pin that wording down from the bundled page itself. It looks up "/startup-error.html" in `built_in_pages()` and decompresses the page with `decompress_brotli`. Then, with `HOME` set to /home/op and `XDG_DATA_HOME` unset, it asks `webshell::paths::user_data_directory()` where data goes. From that it builds the expected display path: `~/` plus the data directory relative to home, plus com.korvane.shell/startup-error.txt. It expects that path inside a `<code>` element. Deriving the path this way ties the page to the same rule the platform uses, instead of a second copy of the rule in the test. The test also expects `<code>$XDG_DATA_HOME</code>`, and requires that "Library/Application Support" and "disk image" do not appear anywhere.

New includes follow from this. The test file now needs built_in_pages.h, data_root.h, webshell/assets.h for the page lookup and decompression, and webshell/paths.h.